When a sensor log is playing and the settings window switches off a channel that the log drives, playback should not carry on as if nothing changed. It should stop at that row, mark the log ended, and give an error naming the log file, the line and the channel that is now off.

SensorLogPlayer reads a CSV log row by row. Each call to step fills SensorCounts from the next row. The check that a log's columns match usable channels probably runs only when the log starts, so a channel turned Off in settings.channel_kind partway through may still get values written to it. The settings can change while a log is playing, so the row check has to look at the current channel kind on every step, not just at start. When the channel is Off, step should fail with "file:line: channel N is OFF: it shows no value" and the player should count as ended. That message format matches how other bad rows name their line.

The test starts a two-row log with factory defaults and steps once successfully. Then it sets channel 1 to ChannelKind::Off and checks that the next step fails. The error must read "s.csv:3: channel 1 is OFF: it shows no value", which pins the line number as the file line counting the header, and ended() must be true. It resets all state at the end so the change to settings does not leak into other tests.